The two end-to-end tests, one driving the sample-data session with clicks and one with the keyboard only, each repeat the same temp-folder setup, driver run, character-file byte checks, left-state checks, second start and cleanup. They have already drifted. The keyboard test skips checks the click test makes, such as the characters file being absent before the run and the settings file existing afterwards. Both sessions should be held to exactly the same expectations, so that a fix to one cannot silently miss the other and a further input mode would be cheap to add.

Right now `SessionOnTheSampleDataSavesTheNewCharacter` and `KeyboardOnlySessionSavesTheNewCharacter` are near copies. Each builds a root under the temp directory named from the pid, copies `VELMORA_SAMPLE_DIR` into `data`, and calls `RunDriver` with a config folder and output and log paths. Each then asserts the driver ended and exited with 0, reads `VM-Chars.dat` and expects 150 bytes, the length-prefixed name "Странник", class 3 at byte 21 and level 120 at byte 22. Each parses the "left: " line for a non-zero item, map 3 with monsters and a non-zero quest, starts the driver again with `--report`, and expects the "shown: " line to equal what was left. The keyboard copy differs only in passing `--keyboard`, using a "keys" tag in its folder name and leaving out some checks. It does not assert that `VM-Chars.dat` is missing before the run, and it does not check that `velmora/velmora.conf` was written under the config folder.

The cause is plain duplication. The fix is one helper, `PlayAndStartAgain(tag, mode)`, that holds the click test's body, with the tag in the folder name and the mode passed as `RunDriver`'s last argument. Both tests become one-line calls, `("clicks", nullptr)` and `("keys", "--keyboard")`. I could have made this a value-parameterised test over the modes, but two named tests read better in the output and keep their existing names. A helper taking a mode string also fits the way `RunDriver` already takes the mode as a plain argument. A new doc comment goes onto the helper and states the shared outcome once. The keyboard test's comment loses its "second start" sentence, since the helper's comment covers that.

One point needs care. The click test currently calls `RunDriver` with four arguments. Passing `nullptr` explicitly only means "clicks" if the mode parameter's default is a null pointer and `RunDriver` leaves the argument off the driver's command line when it is null. I still need to look at `RunDriver` to confirm that, rather than assume it.

On edge cases: the gtest `ASSERT_*` macros return from the enclosing function, and because the helper returns void they compile there and end only the helper. Each test body is just that call, so the test stops at the same point it did before. The click test's folder name changes from "velmora-e2e-<pid>" to "velmora-e2e-clicks-<pid>". The tag is what keeps the two tests from sharing a root when they run in the same process, because the pid alone is identical for both. The `fs::remove_all(root)` before `create_directories` still clears leftovers from an earlier crashed run.

Alongside this, the same kind of duplication exists in the settings code. The session-state unit test defines `MapSource` and the session-state fuzzer defines `Lines`, and both are the same map-backed `KeyValueSource`. I am lifting that into the header as `KeyValueMap`, which is final and has a `std::map` member, so the header now needs `<map>`. Both users switch to it. Its comment describes it as a source for values made in the program's own code, so it is no longer a test-only type.

What the tests must pin down stays the same. Both modes must exit with 0, save exactly the 150-byte character with the expected name, class and level, and leave an item, map 3 with monsters and a quest point that a `--report` start reproduces exactly. The keyboard session now also has to meet the precondition on `VM-Chars.dat` and write the settings file. That is the tightening this change is after, and I expect it to hold.